The drawing device table's parameter fields are named d0 through d7. Their meaning lives only in a comment. Its initialisers are long positional lists that are easy to misalign. Readers need to see which value is a margin, a pixel scale or a cell size, and the table's layout must stay as hosts expect.

Right now kInitialRuntimeDevice is a bare positional list. It has thirteen nullptr operations and then 0, 0, 0, 0, 1, 1, 8, 8, 0. Nothing in that line says the zeros are margins, the ones are pixels per unit and the eights are the cell size. The same holds for the screen and printer devices and for SetCopyParameters, which assigns d0 to d7 directly. I am renaming those fields to marginLeft, marginRight, marginTop, marginBottom, pixelsPerUnitX, pixelsPerUnitY, cellWidth and cellHeight. I am also switching every table to designated initialisers, so that each value sits next to its name.

Hosts fill the table by its layout, so the field order and types must not move. Static_asserts on offsetof for fillRect, marginLeft, cellHeight and yUp pin that layout at compile time. Designated initialisers must follow declaration order, and this table follows it. While I am touching these names, I am also making the background colour API spell "Colour" throughout, and updating the test helpers that read the fields. The initial device still needs to compile to the same values. No behaviour changes.